Several long `report(...)` calls in the parameter-checking code, and one in the checker, are not wrapped the way the project's formatter wraps them. A format check or a formatter run therefore produces changes in code nobody touched. I want these calls laid out exactly as the formatter lays them out, with no change to behaviour or message text.

`refuse_key` and `accepted` each build a diagnostic through `report(MSG_BAD_VALUE, ...)`. That diagnostic takes the module name, the key (or an empty string when `p.key` is null) and the value. `accepted` also passes `QUOTED_MAX` to bound the printed value. The arguments are correct, but the line breaks differ from what the formatter produces. In `refuse_key`, the key expression sits on the second line when it fits on the first. In `accepted`, it sits on the first line when the formatter wants it on the second. The checker has a long string concatenation in `report(d.word, ...)` with the same problem. Editing these lines by hand to some other layout would only drift again. The fix is to take the formatter's output as it is.

Nothing should change at runtime. The format strings, argument order and the null check on `p.key` all stay the same. The only risk is an accidental edit while re-wrapping, so I will compare the token sequences. The existing tests on refused keys and non-numeric values should still match the same messages. A clean format-check run confirms the layout.